The comments on lookAtSize and on the retry in paintedBounds say that only non-finite coordinates fall back to the unit-scale look or stay cut off at the range's ends. Content that no scale draws, such as a dimension's block lying beside what the look held, behaves the same way. The comments should say so, so readers do not misjudge the fallback.

lookAtSize steps through scales until a measure spans 16 units or more, or is held 2^28 or less below the last one that reached past. Where every scale reaches past the range, the look at unit scale answers. Its comment names only non-finite coordinates as the reason. The same fallback also catches material that no scale draws. In paintedBounds, when saturated(fine) or fine.cut holds and the size was expected, the code drops expected and retries with a look. The comment there says that what still reaches the range's ends after that stays so, but it only mentions coordinates no finite scale holds. It leaves out content dropped at the ends, such as a dimension's block sitting beside what the look held.

I am only rewording the comments so they match what the code does. The logic, the constants (kLastExponent, kFirstRetry, kHeld) and the retry condition stay as they are. There is nothing new to test here. If any behaviour around dimension blocks changes elsewhere, its tests belong with that code.